Two test files each define an identical local `ErrorOf` helper. It runs a callable, catches a `KorvelError`, returns its message, and returns "<no error>" when nothing is thrown. The copies can drift apart. The tests should share a single definition so every test reports errors the same way.

This test file, which builds SOAP envelopes with `Envelope` and `Wrapped` and checks request/response parsing, has its own `ErrorOf`. That function wraps a `std::function<void()>`, returns `e.message()` from a caught `KorvelError`, and otherwise returns the literal "<no error>". Another test, the one that measures peak resident memory against a fake portal, has the same body in its anonymous namespace. Shared test helpers already live under `fakes/`, for example `fakes/fake_portal.h`. So I'll move the helper into a header there and include it from both tests, rather than keep the copies in sync by hand or put it in a test base class.

The shared version has to keep exactly the same behaviour, because tests compare the messages directly. That means catching only `KorvelError`, so any other exception still propagates, and returning the same sentinel text. The header needs `<functional>`, `QString`, and the `KorvelError` declaration. It should mark the function `inline` so that two translation units can include it. Both files must still compile with their local copies gone, which probably needs a check that `std::function` is reachable without the old definitions. The existing assertions then show that nothing changed.